The legend on the inputs/outputs tab does not look like its design. Each colour sample is drawn as a wide bar across the frame, and its caption sits centred on top of that bar, with the text colour picked to contrast with it. The design instead shows four small square colour swatches, each with its caption to the right on plain background. Please lay out the legend that way, stretching with the frame: swatches stay square, labels stay inside the frame and level with their swatch, and the caption text fits its label at any window size.

At present `LegendRows` cuts the frame height into sevenths with `r = Whole(frameHeight / 7)`. It places four rows at `k * r + Whole(r * 0.75)` for k from 1 to 4. Each row starts at 5% of the width and spans 90% of it. `LayIO` puts both the shape and its `Label` on the same rectangle, and it sizes the font from `Whole(legendH / 7)`. `StatStrip` makes each label centred and transparent to the mouse, with a black or white palette chosen by the grey level of the colour. That is a label on a bar. A square swatch with a caption beside it cannot come out of this layout, because there is only one rectangle per row.

I'll work from the design's own numbers for a 2835 × 1515 frame. Swatch centres sit at x 960 and y 465, and each swatch is 120 across. Labels start at 1140 with top 360, and they are 1635 wide and 195 high. Rows step down by 240. A new `LegendPlaces` returns separate swatch and label places plus a text height. Positions scale with the frame: x by `sx`, y by `sy`. Sizes that must keep their proportions scale by `s = min(sx, sy)`. These are the swatch side and the text height. Scaling the swatch by `sx` and `sy` separately would be simpler, but it turns the swatches into bars again whenever the window's aspect changes. The swatch is centred on the scaled centre point rather than anchored at its corner, so it grows around where the design puts it. The label gets its full scaled box (width by `sx`, height by `sy`). The text height uses `s`, which is never larger than either stretch, so text stays inside both the label's height and its width.

Some edge cases matter. A tall, narrow frame must not blow up the swatches or the font. With `s` taken as the minimum, a frame of design width and four times the height still gives 120 and 195. In a wide frame the label's left edge scales by `sx` while the swatch grows only by `s`. The label must still clear the swatch's right edge, so I'll assert that the label starts past it. The label's right edge at 1140 + 1635 = 2775 stays inside 2835, and both scale by `sx`, so it remains in the frame.

Several other places need changes. The header gets `LegendPlace` in place of `LegendRow`, plus a `LegendLayout` struct. `LayIO` places shapes and labels from their own lists and passes `legend.textHeight` to `LegendFont`. `StatStrip` drops the centring, the mouse transparency and the contrast palette. The labels now sit on the frame background, and they are aligned left and vertically centred.

The unit test should pin the exact places at design size. It should also check a frame stretched 3× wide and 2× high: square 240 swatches, centred at 3 × 960 and 2 × (465 + 240k), labels at 3 × 1140, inside the frame, text height 390. The tall, narrow case is the third check.

In the layout test, the legend frame stretches by 4800/2835 and 2855/1515. The text may take whole(195 × 1.693) = 330, and since 14 × 23 fits but 15 × 23 does not, the font becomes 14. That test should also assert that `isforcedon` lands in `LegendFrame`, that `ison` is square, and that `Label2` starts to its right. In the widget-level test I'll check the same geometry, with the centres level within a small tolerance. I'll also check that Label3's right edge stays within the frame and that its text's horizontal advance fits its width.